Right now the code explorer always scans a copy of the whole document that it builds by joining every line. With a large file that was just opened, this spends time and memory on a copy that holds the same text the loaded file already has. For a document that has not changed since it was loaded, the scan should read the file's own bytes. Every function, class and member must still be listed at its correct line, no matter which line breaks (LF, CR, CR LF, or a mix) the file uses.

Today `Queue` fills `request.Text` with `Lines().Text()` every time it scans, so the thread always reads a freshly joined CR LF string. Right after a load, though, the string list already holds the file's bytes in one text block, and the store never changes them. I want the string list to hand out those bytes together with an owner that keeps them alive, and the request to carry both. When there is no owner, because the document has been edited since load, it falls back to the joined text. To hand out stable pointers, the parsed records need to point straight into the block and be rebased if the block moves, not hold an offset that gets placed at the end. The catch is that the file's bytes keep whatever breaks the file had. So `ScanPHPText` must count lines the same way for lone CR, lone LF and CR LF, and must not treat CR LF as two breaks. The scanner test should therefore compare against `ScanPHPPage` with each kind of break and with mixed breaks, not only CR LF.

At the explorer level, I'll open a file that mixes CR, CR CR, LF and CR LF. I'll check that `f`, `A` and member `m` land on lines 3, 4 and 5, which the shared bytes should give. Then I'll insert a line through the editor, reparse, and expect each to move down by one. That second scan should take the joined-text path, since the document no longer matches its load.